The same helper, which runs a file operation inside a section and reports a failure with the file's name while the door carries on, is written out separately in the reset check, the score list code and the Top Ten viewer. The copies already differ in signature and could drift further. One shared helper should do this job, so that every file operation reports its failures in the same way.

In the reset check, a local template called Attempt takes only a file name and always opens kResetSection. The score list code and the viewer each have their own Attempt that also takes the section as an argument. All three bodies do the same thing: open a plat::Section, run the operation, catch plat::RunError, call ReportFileFailure with the file name, and return whether the operation worked. Having three copies is the whole problem. They already disagree on whether the section is passed in, so a fix made to one could easily miss the others.

I'll put a single template, TryFile(section, fileName, op), in the header that declares ReportFileFailure, since it is a thin wrapper around that call. I'm taking the section as an explicit argument rather than keeping the reset file's fixed-section form, because the other callers need different sections: list, plain bulletin and ANSI bulletin. The reset code will pass kResetSection at each of its three calls: the lock, the read of reset.dat, and the write of the day. Behaviour should stay the same. Each call still opens its section for the duration of the operation and reports the error with the same file name. The viewer's thrown kErrInputPastEnd still goes through the same report path. A test should check that a thrown RunError produces false and a report naming the file. It should also check that success returns true, and that the lock failure in CheckListReset still ends the check early.